When a project file is moved to the recycle folder and something goes wrong, the user sees an English error message even though the application's interface is Chinese. This happens when the recycle folder cannot be created or written to, when the archive fails its read-back check, when no free archive name is left, when the archive file cannot be written, and when the original file cannot be deleted. The same mix of languages appears in other file-handling errors across the project. These messages should be in Chinese, so that the user understands what failed and which file or folder is involved.

RecycleProjectFile and RecycleFileName build their failure texts with QStringLiteral and English wording. They either pass them to failed() or throw them as Error. Each message carries the affected path through %1, and some also carry an OS or Qt reason through %2. The reason comes from temp.errorString() for the temporary file in the recycle folder, or from std::strerror for the exclusive write of the archive path. Because the rest of the UI is Chinese, these messages look out of place wherever they reach the user. The cause is plain hardcoded English, not missing data.

I am translating the strings in place rather than wrapping them in tr() and shipping a translation file. These are free functions with no QObject context. The neighbouring file-handling code is being localized the same way at the same time, so a direct Chinese literal keeps everything consistent. I keep the placeholder count and order exactly as they are, so the .arg() calls stay correct. This matters most for the two-argument messages, where folder or archivePath must still fill %1 and the error text %2. The wording should match the sibling files: 无法写入文件“%1”：%2 for write failures, 无法创建…文件夹 for directory creation, and Chinese quotation marks “” instead of escaped ASCII quotes. The NoFile path and the outcomes otherwise stay exactly as they are. Cleanup still runs on failure: the staged file is removed when the read-back check fails, and the archive is removed when the delete fails.

Source encoding is worth a quick check. QStringLiteral with non-ASCII text depends on the compiler reading the file as UTF-8, which the other translated files probably already rely on. A test should pin down a couple of paths, for example an uncreatable recycle folder or an undeletable project file. It should assert that the returned message contains the Chinese text with the path substituted and that no literal %1 or %2 is left in the string.